A multi-album download runs strictly album after album. The next album's pages and first photos only start once every photo of the current album has arrived, so the transfer slots sit idle while an album's last few photos finish. Albums should overlap: the next album should begin as soon as the current one has handed out all of its photos. What the view shows must still read album after album, exactly as it does now. A disk that cannot be written must still stop every album in flight, not only the one that hit it.

Today CAlbumTransfer::Run owns a single album. It listens only to the job's stop, through a waker that trips m_albumStop. Transfers call TakeNext until it returns false. Finish stops m_albumStop when a photo cannot be written. Nothing outside the album learns when its photos have all been handed out. Nothing lets one album's disk failure reach another album that runs beside it. The download loop therefore can only wait for Run to return before it starts the next album.

The download side is getting a per-album thread and waits until every photo has been taken before it starts the next album. The transfer needs two hooks for that, passed in through SetPipeline: a shared abort token and an allTaken callback. For the callback, I call it from TakeNext at the point where it returns false, either because m_albumStop is stopped or because m_nNext has run past the photos. That is the honest moment when nothing more will be taken, and TakeNext already holds m_mutex there. Some albums never reach that point: there may be nothing to fetch, the staging folder may fail, or the album may be stopped before any transfer runs. So Run also needs a guard on exit that locks m_mutex and calls AllTaken. AllTaken clears m_allTaken after the first call, which keeps it to one call whichever path gets there first.

The abort token is a second stop that Run listens to. I add a waker that trips m_albumStop, remove that waker at the end just like the job's waker, and check the token up front in case it was already stopped. In Finish, the can't-write case stops the abort token as well as m_albumStop, because a full disk is full for the neighbouring album too. I considered reusing ctx.stop for this. That would look like a user stop and would probably change the outcome reporting, so a separate token is cleaner. Every use stays behind a null check, so a transfer that no one pipelines behaves as it does now.

A test should run several albums with more than one transfer and check two things. First, the non-photo view calls must match a single-transfer run. Second, every photo call must fall between its album's name and that album's bar step. It should also confirm that the tree is complete.